Under the T- and L-box criteria, the map's network check is slow. It asks whether the tuner can serve the load at every centimetre of every row, and each question runs the whole solver. For the T, that means judging setting after setting down the C2 sweep with complex arithmetic. Recomputing the map after a change of Z0 lags badly under these criteria. I want the same yes/no answers, identical to what accordable gives today for every load, at a small fraction of the cost. A benchmark should show the gain.

Today accordable calls calcule with premierQuiSert set. For a T, regleT walks C2 from step PasBalayage down to 0 on a log scale. At each step it builds a candidate with candidatT and runs juge in complex arithmetic, stopping at the first setting that serves. For an L, regleL judges both capacitor placements. Every call also recomputes omega, the log bounds of C2 and the limits from the parts. The map calls this per centimetre along a row, with the same parts and frequency each time, so almost all of that work repeats.

The verdict must stay bit-for-bit identical, since the test suite and users compare maps. So I can't just approximate juge. My plan is an object built once per parts and frequency. It precomputes omega, the 49 C2 values (Pas equals PasBalayage + 1, and a static_assert holds that), the minimum power the load must take, and the squared voltage limit. The candidates still come from candidatT and candidatL, which solve the parts exactly as accordable does. Only the judging gets a fast path: an estimate in plain real arithmetic with squared moduli. It returns serves, matches only, misses, or uncertain. It decides only when each quantity lies more than a relative margin of 1e-5 from its limit, and otherwise defers to juge.

The hard part is rounding near cancellation, for example at a resonance or where a shunt takes most of the current. There both computations lose digits. I'll bound the magnification as a product of squared (|a|+|b|)/|c| factors per element, kept as separate numerator and denominator to avoid division. If the rounding budget (a generous 100 ulp, scaled against the margin) could reach the limit, or the input resistance isn't positive, the estimate stays uncertain. Candidates with a nonzero ecart are out of range, where juge finds nothing, so they miss at once. Loads that aren't passive or whose reactance isn't finite are rejected up front. I'll split the existing check into a small helper so both paths share it, and likewise pulsation, valeurC2 and pasC2, so the C2 steps match to the bit.

For the T, neighbouring centimetres nearly always serve at the same step. So I search outward from the step that served last, and any serving step gives the same boolean. One subtlety: when the T matches somewhere but serves at no step, the solver narrows its least loss between steps, and there it may serve after all. For that case I take C2 at the highest matching step plus two, clamped to the last step, and apply two bounds. One is a lower bound on the loss from C2's and the coil's Q. The other is a lower bound on C2's peak voltage given the loss limit, with a looser 1e-3 margin. If either rules every reachable C2 out, the answer is false. Otherwise I call accordable itself. That keeps correctness, at full cost for those rare loads.

Beyond this file, the header declares the class next to accordable, with the array include. The row extension in etendRangeeNec builds one object per row under a network criterion, divides by the balun ratio as accordableC presumably does, and still fills the module values. That division needs a look against accordableC. The benchmarks gain a recompute under classes 4 and 5 and a cached command-line run.

The test should compare the object against accordable over a grid of reflection coefficients spanning the Smith chart and slightly past the rim, where resistance goes negative. It should run at several frequencies, with ideal and lossy parts for both T and L. It also needs powers and loss limits chosen so that, in turn, the loss and the voltages decide. That should include lossy T cases whose least loss falls between sweep steps near the bound.